The scroll benchmark only measures stepping two columns sideways, and only at zoom levels 0 and 2. Vertical scrolling, where the view moves down by rows, is never timed, and neither is zoom level 1. Both scroll directions should be measured at every zoom level, so that work on the scroll-shift path is judged against what the scrollbars actually do.

BM_ScrollStrip takes its zoom level from range(0). It flips sc.ViewOriginHex between the base origin and base + 2, then times each ScrollShift call. That is two columns right and back, which is what the horizontal scrollbar does. It is registered with Arg(0) and Arg(2) only. As a result the vertical direction, where the shifted band runs the whole width of the view, goes unmeasured, and zoom 1 is skipped. Since I'm also reworking how the renderer fills the bands a shift exposes, I want numbers for both axes.

I'll add a second argument, range(1). At 0 the step stays 2 hexes. At 1 the step becomes 2 * sc.Cols, which is two rows down in the row-major hex numbering. The alternation counter gets its own name, n, and step becomes the constant offset. Registration moves to ArgNames({"zoom", "rows"}) with ArgsProduct over zooms {0, 1, 2} and axes {0, 1}, so the report labels each case and all six are run. The origin is still restored to base afterwards. I'm assuming the sample map has at least two rows below the base origin, so base + 2 * Cols stays a valid origin; that still needs a check. The comment needs rewording to say a step is one shift plus its bands, not a single strip.